When the square crop screen opens, a help band appears at the top with usage hints. In most window shapes it overlaps the white square, covering the top of the photo while the person is trying to frame it. The square should make room for the band while the band is up, staying as large and as centred as possible beneath it. Once the band is dismissed or times out, the square should return to its usual size and place. The band should span the window's width when it is resized, and the top bar's title should fit the room its buttons leave.

Today squareFrame takes only the screen size. It works out the area between the top bar and the share bar, takes the floor of the smaller side, and centres the square in that area. viewDidAppear sets the crop scale first and then creates a KSHelpCurtain with showWithText, parented to the root view. Nothing ties the two together. The band is laid over the square, and layoutForSize ignores it, so resizing the window never moves the square clear of it.

I will let squareFrame take a second argument, the bottom edge of the band, defaulting to 0 so its current callers behave as before. I could instead shrink the whole layout area by the band's height, but that would move the square even when the centred square already sits below the band, and that is the common case in tall narrow windows. So I only step in when bandBottom is greater than the square's centred top. In that case the side becomes the floor of the smaller of the original side and the room from the ceiled band bottom to the area's bottom, and never less than 1. The top is still centred, then clamped between the ceiled band bottom and area.bottom() minus the side. The result is that the square is smaller, or lower, only as far as the band needs. Horizontal centring stays as it is.

To find the band, helpBandBottom walks the root view's children for a KSHelpCurtain that is visible and not hiding, and returns the largest frame bottom, or 0 if there is none. The not-hiding check matters. After dismissal the band probably fades out for a while, and the square should take its room back at once rather than waiting for the fade to end. crop() and cropRectangle() must use the same value, or SquareCrop's side would drift away from the frame on screen. crop() is const, so it calls through a const_cast self, the same way it already reaches view().

In viewDidAppear I will create the band before the scale is computed, then call layoutForSize, so fitScale uses the reduced square. For the band going away, I give the curtain onDismiss and onExpire callbacks that hide it and lay the screen out again. Both the controller and the curtain can be destroyed before a callback fires, so each is captured through a QPointer. I still need to check that hideCurtain marks the curtain as hiding before layoutForSize runs. Otherwise helpBandBottom would keep reporting the band.

layoutForSize also gains two small things. Each curtain child gets setBandWidth with the new width, so the band follows window resizes. mvTopBar_->fitTitle() is called, so the title fits the space beside the buttons that are shown, now that fitTitle exists on the top bar.

Edge cases are tall narrow windows, where the square is already low and the band changes nothing, and short wide windows, where the square has to shrink. When the band reaches nearly to the share bar, the max with 1 keeps the side positive. The test should run every window size twice: first with the opening band up, checking that the square is a square, lies between the bars, is centred across, lies below the band, and that crop().side() equals its width; then again after dismissing the band, where the sides should go back to the original values. Desktop window shots should also check that visible buttons stay inside the window.